Several voice and MIDI test files each keep their own copy of the same little helpers. There is a midiPitch function for equal-tempered note frequency, a "dry" patch that puts osc 1 as a long sine straight to the output, and step-writing loops for the sequencer. The copies have started to drift: some set phase, some set decay, and some don't. I want the render tests to draw these patches and helpers from one shared place. Each test should state which sound it starts from by name, and a fix to a patch should reach every test that uses it.

In this voice render test file there is an anonymous namespace holding midiPitch, which computes 440·2^((note−69)/12), and dryPatch. dryPatch sets waveform 2, osc1Route 0, decay and osc1Decay 2, volume 0.5, and limiterThreshold 0. The pitch, accent, pan, route and channel-layout tests call it. The MIDI input tests keep their own identical midiPitch. They also repeat the sine-from-its-crest setup inline (waveform 2, phase 0.25, osc1Route 0) and repeat a loop over 64 steps that clears or sets each step's gate. The sequencer tests define their own setStep. All of this is the same knowledge written out several times.

I'll move these into a shared test support header next to RenderFixture, under a test_patches namespace. The dry patch gets a name that says what it is, longDrySine. Alongside it go sineFromItsCrest, gateOnlyStep (with −1 meaning no step is gated), setStep and midiPitch. In this file the local namespace goes away, I pull in the shared names, and every dryPatch call becomes longDrySine. I could make these fixture methods instead, but RenderFixture is a measuring harness and these are musical choices, so a separate namespace of free functions keeps the fixture neutral.

longDrySine has to set exactly what dryPatch set, or tests that depend on decay, volume or a disabled limiter will shift. Because the tests set their own parameters after the patch, the order still lets them override it. The route test, for example, puts waveform back to 0, and the pan test sets osc1Pan. sineFromItsCrest must keep phase 0.25 so the first sample isn't zero. The NoteStartsAtItsSamplePosition assertions depend on that. The shared setStep must keep its default slide and accent arguments and still clear the tie, because the sequencer tests rely on that. `<cmath>` probably stays needed here for other std calls, though it's worth a quick check.

No behaviour is meant to change, so the existing assertions are the test. Equal-tempered pitch across notes 33–93 should still hold, and so should the constant-power pan values such as 0.92388/0.38268 at pan −0.5, the accent ratios and the channel means. If any of those moves, the shared patch has diverged from the old local one.